When the program is asked to end, for example by a termination signal, an open modal box or file dialog can hold it back. Worse, a yes/no question closed this way counts as "Cancel", so a close that should go ahead may be refused. When an end is requested, every standing box should be dismissed and no new one should open. Each question should take a sensible default answer, so that nothing keeps an ending program alive.

Today the Qt dialogs class just runs QMessageBox::information, QMessageBox::question or a file dialog, each with its own nested event loop. The end-request handler in main calls QApplication::closeAllWindows. A box that is up at that moment either stays open, because its loop keeps going, or it is closed and Confirm reads the result as Cancel, since it only checks for Ok. A close-without-saving question answered that way keeps the main window open, and the program doesn't end. I want the dialogs themselves to know the program is ending. A Terminate method sets a flag and rejects every visible modal QDialog among the top-level widgets, which ends their loops. After that, ShowMessage returns at once, the file dialogs return an empty string, and Confirm returns a caller-supplied default. That default has to be passed in, so Confirm gains a defaultAnswer parameter (default false) in the interface, the scripted test double and the Qt class. Confirm also checks the flag again after question() returns, so a box rejected mid-question still gives the default and not Cancel. The default is passed as the box's default button too.

Rejecting widgets is better than relying on closeAllWindows alone, because closeAllWindows can't turn a rejected question into the answer the caller wants. The start-up code moves into a RunProgram function that owns the dialogs and connects the termination watch before the first box can open. The close path in the main window passes true for its questions. Tests should pin down three things: Confirm returns its default once terminating, a box standing at Terminate is dismissed, and file dialogs return empty.